The frame writer only writes a batch once more frames are waiting than the batch threshold. When frames trickle in slowly, or recording pauses just under that count, captured frames can sit in memory indefinitely and never reach the disk. Frames should also be written once enough time has passed since the last batch, so little captured material is lost if the recording stops abruptly.

Today FrameWriterThread waits in a loop while glFilePending[file] is at or below threshold. It records the wait through RecRecordWaiting, sleeps 5 ms and tries again. Nothing but the pending count can trigger a batch, so a slow source can leave frames unwritten for as long as it stays slow. I want a second trigger based on elapsed time. I track batchMs, set from timeGetTime() when the thread starts and refreshed right after each RecRecordBatch. The wait condition becomes a small predicate, BatchDue, taking the pending count, the threshold and the elapsed milliseconds. Keeping that decision in a pure function makes it testable without threads or a clock.

Unsigned DWORD subtraction keeps the elapsed time correct across a timeGetTime wraparound. A test of BatchDue should check that it still fires above the threshold. It should also fire on age alone, and not for an empty queue no matter how old, which probably needs a zero-pending guard in the predicate. The check on glFlushState == 2 stays ahead of the new test, so shutdown still breaks out first.

This pairs with the header being written when the split starts, so an early cut still leaves a file the recovery can open.